Applying a bank remittance charges its invoices and posts to the journal, but the user who did it is probably not recorded on those journal lines the way it is for other billing work. The journal should show who applied the remittance, so the record stays traceable.

Right now `EnUnidad` opens a `UnidadTrabajo` and, inside it, sets `CODUSUARIO` in the `USER_TRANSACTION` context with `RDB$SET_CONTEXT`, because the triggers that post to the journal read it from there. That call is inline in the retry loop, so only work run through `EnUnidad` gets it. `AplicarRemesa` opens its own `UnidadTrabajo` and calls `DARCOBRODOMI` directly, and it now also has to return the list of invoices left out. Wrapping it in `EnUnidad` would add retries and waiting it does not need, and would make that return value awkward. So I will move the context call into a small function in the `facturacion` namespace, called from both places.

The context has transaction scope. It has to be set after the unit opens and before any statement that fires the triggers, and `EnUnidad` has to set it again on each retry, as it does now. The function needs a declaration in the billing header so the charges code can include it. A test should check that after a remittance is applied, the journal lines it produces carry `personal.CodUsuario`.